The flat C-style API can create plain text, mtext, arc text and tolerance frames, but it cannot create text that runs along a path. Users who script drawings need to place a string along an existing geometry, such as a polyline or a circle. They should be able to name that geometry either by handle or by a selector, and to set spacing, height, width scale, offset, attachment, flip, loop, direction and style. If the path cannot carry text, the call should return 0 and create nothing.

The flat API creators in this file each build an entity, place it in the active drawing and return a handle. Arc text works this way, but there is no entry point for path-following text. The kernel already has MB_Trace_Text, which has setters for the string, style name, spacing, height, width scale, offset, attachment, rotate180, loop, backward and point set. The missing piece is how to turn the caller's "path" argument into points. I can pass it through api_mb_get_entity_list_by_obj_id with the active operation. That treats a handle and a selector such as -1 (first of model space) the same way, so I don't need my own handle lookup.

I take the first object found and require that it is TYPE_GEOMETRY. I then copy its edge into the text's pt_set. A missing drawing, a null string, an empty result, a non-geometry object, or an edge with fewer than two points all return 0. A single point gives no direction, so it cannot carry text. The trailing short parameter is unused and is only kept for the signature. A null style should probably still work, since the table test passes nullptr; style_name's handling of it needs a look.

The header needs a declaration, and this file needs the flat_edit, operation and trace_text includes. Tests should check that the text is created from a chain handle, from a circle handle and from the -1 selector. They should check that every field round-trips, that the text lands last in the object list, and that its point set matches the source edge. They should also check that non-geometry or too-short paths give 0.